The vertical and horizontal simulation widgets each set up their graphics view by hand, with the same seven lines for frame, scroll bars, alignment, antialiasing and white background. The setup should be written once so both simulations stay alike and a tweak touches one place.

Today CVerticalSimulate builds a QGraphicsView on its scene, then sets NoFrame, turns off both scroll bars, aligns it top-left, and turns on Antialiasing and a white background brush. It also adds SmoothPixmapTransform. CHorizontalSimulate repeats the same block without the pixmap hint. The copies can drift apart. The Drawing namespace already holds pixel helpers shared by the simulations, so a factory there that takes the scene and parent widget and returns the configured view fits better than a common base class for the two QFrame widgets.

The vertical simulation keeps its extra SmoothPixmapTransform hint after the call. setRenderHint adds to the existing hints, so Antialiasing from the helper stays on. The header only needs forward declarations. The source includes QGraphicsView. A test should check that a view from the helper has no frame, has both scroll bar policies off, has top-left alignment, has antialiasing on and has a white background, and that the vertical view also has smooth pixmap transform.